When a COM port fails to open because its device is missing, the error only says the device is gone. It gives the user no hint of what is plugged in right now. The message should list every device currently connected, together with the COM entry that reaches each one or a note that no entry does. With that list, the user can repoint the entry or pick the right port without guessing.

Today CommPort::setPortOpen classifies the failure and passes the entry, the problem and the system text to OpenFailureText. For Missing, that produces a fixed message about the absent device. At the point of failure nothing looks at which serial devices exist, so the user can't tell whether the adapter moved to another tty or was never plugged in. My plan is to enumerate the ports only when the problem is Missing. I'll build one line per detected device, walking COM1 through COM16 with DescribePortEntry against the detected list and noting which devices an entry reaches. Any leftover devices get a "（COM なし）" line. OpenFailureText takes these lines as an optional trailing parameter, which keeps the existing callers and the other problem kinds unchanged.

Formatting the lines in a separate function keeps them testable without real hardware. The test should fix the exact line text for two devices: one reached by COM5 and one unreached with empty fields, so the trimming matters. It should also check that the Missing message ends with the header followed by the indented list joined by CRLF.